This processor's internal working state is public, so any caller or test can read or change it behind the processing interface: the wave installer, the gain and amount settings, the trim and the polynomial. Everything beyond what outside code genuinely needs should be hidden.

Right now the `private:` label sits just above the static `shape` helper, so `setWave`, `inGainDb`, `outGainDb`, `amountPercent`, `amount`, `trim`, `chain` and `polynomial` are all public. I'm tightening the compressor and the console convolution the same way, and rewriting their tests to check output and public readings instead of internal fields, except the console's lock, which the tests reach through a friend.

The smoothed `amount` and the `chain` seem to be the only members outside code still relies on. So I keep those two public, declared right after `prepare` and `process`, and move `private:` up so the rest falls under it. Making everything private and adding accessors for those two would add API with no gain. Before I do it, I need to check every caller and test that sets the gain or amount fields, calls `setWave`, or touches `trim` or `polynomial`. Each needs another route in or a rewrite to check output, or it will stop compiling.